The terminal presentation spends too much time rebuilding the same terminfo output for cursor moves and scroll-region changes on every call. A run writes many result lines and reuses only a few positions and regions, so console output is slower than it needs to be against a plain text writer.

Right now TerminalScreen::MoveTo calls terminfo_.CursorAddress for every move, and InScrollRegion calls terminfo_.ScrollRegion twice per edit on a window smaller than the terminal: once for the window and once to restore the whole terminal. Each call probably runs the terminfo parameter expansion again and yields a fresh string, even though the arguments repeat constantly. I'll cache the expanded strings in fixed arrays in the header, indexed by row and column for cursor addresses and by top and bottom for regions. These are sized kRows+1 and kColumns+1 so the 1-based positions index directly. An empty string means not yet computed. The whole-terminal region can be expanded once in the constructor into whole_scroll_region_ because rows_ is fixed.

The empty-means-unset rule only works if an expansion never comes out empty. If cup or csr is missing, it would just get recomputed each time, which is harmless. A test should check that repeated moves and region edits emit the same bytes as before.